The GNSS store misjudges fixes from modern multi-constellation and RTK receivers. GGA fix qualities 4 and 5 (RTK fixed and float) should count as a valid position, but 6, 7 and 8 should not. An RMC or GLL whose mode indicator says the data are not valid (N) should clear the position even when the status is A. So should an RMC that says A but carries no coordinates. The RMC navigational status and the GSA system id from NMEA 4.1 should be kept in the store. Without this, own-ship position can be wrong or wrongly flagged as lost.

Today every sentence that carries a fix decides `positionValid`. The existing test shows this for RMC status A and V. The validity rules were probably written for NMEA 2.x receivers: GGA quality 1 or 2 means a fix, and RMC or GLL status A means valid. They probably miss the RTK qualities and the later trailing fields. The parser side is being extended to read those fields: the RMC mode and `navStatus`, the GSA `systemId`, the GSV `signalId`, and GGA satellite counts up to 99. So the store should use them instead of relying on status alone.

In the store, GGA quality 4 and 5 should set the position valid, while 6 (estimated), 7 (manual) and 8 (simulator) should clear it. The satellite count of 24 should still be stored. For RMC and GLL, a mode of N overrides status A. A blank mode from an older dialect has to keep the old behaviour, since NMEA 2.0 sentences have no mode field. The RMC navigational status goes into the store as `navStatus`, and the last GSA system id goes in as `gsaSystemId`. Status A with empty latitude and longitude fields must also count as no position, because there is nothing to place the own ship at.

The test should feed each quality value through one codec, so that a valid fix followed by an invalid quality shows the flag being cleared. It should check that RMC status A with mode A and nav status S gives a valid fix with `navStatus` 'S'. RMC with mode N and GLL with mode N should each clear the flag, as should RMC with status A and no coordinates. Last, the GSA system id 2 should be stored. I still need to check where `navStatus` and `gsaSystemId` are declared in the store.